The header comment of the sale statement's ticket-reads file is out of date. It still says the file is under 800 lines and names only the instances and printed-report files. It should state the file's real size and scope, and say where the further pages now live, so readers know why it is one file.

The file's opening comment says it holds a sale statement's ticket reads and corrections. It says each correction re-reads and locks the rows the reads describe and journals itself, and that this is why both stay in one file. It puts the file under 800 lines and names the ticket entered by hand while linked to another station as the largest piece. It points to statement_instances.cpp and sale/ui/statement_reports.cpp. Since then the file has grown to some 900 lines, and the further pages have moved to statement_pages.cpp. The real reason it stays whole is also stronger: the statement, the period's sales, the receipt search and every correction all read tickets through the one row reader at the top of the file.

I am rewriting the comment to say that. It should explain that the file stays together rather than moving the reader into a header of its own, give the new size, and add the pages file to the pointers. This matches the comment I am writing for the statements window file. Only the comment changes, so there is no behaviour to test. I should still check that statement_pages.cpp exists and that the reader really sits at the top of the file.